The sample host that the end-to-end tests run against names its configuration files SALES, SALES-EUROPE, PAYROLL and so on. Real configuration files carry full host titles such as "(PROD)SALES ON DBPACK", with a usercode in parentheses, slashes and an "ON pack" part. The fixture should use titles of that form, and every command should work when given them.

Two command conventions also need fixing. Refusals that come from catalogue content, such as a duplicate table name, currently exit with the same status as a bad command line, and they should not. Commands that change something currently echo what they created. They should print nothing, except under --json.

Today the host fixture lists its tree as "1 SALES", "2 SALES-EUROPE", "4 SALES-NORDIC", "3 SALES-ARCHIVE" and "5 PAYROLL". The catalogue tests pass bare words like "SALES" and "PAYROLL" as the configuration-file argument. `add-tables` prints one " NAME\n" line per table it adds. `add-cobol-table` prints its derived name, " MYTABLE_1\n". `add-file` and `copy-file` print the new number and title. A duplicate table name, from either add command, exits with status 2, as does `fields` when given a table that does not exist.

Short single-word names hide real problems. They never put a space, a parenthesis or a slash through argument handling or name lookup. In the host protocol's list reply they only exercise three-digit length fields such as "005" and "012", where real titles give "021" and "029". So I am renaming the whole fixture tree to real-looking titles: the PROD usercode on DBPACK for the SALES branch and "(PAY)PAYROLL ON PAYPACK" for payroll. I am not adding one long-named file beside the short ones, because that would leave most paths still running on the easy names. The rename touches the host-config unit tests, with their length-prefixed list strings and the duplicate-name request for file 6. It also touches the config-file, field and catalogue end-to-end tests and the sample tree text. The help text and any docs that use SALES as an example probably need a look too.

Once names are real, copying a branch produces children whose titles match the originals. So naming a file by title can be ambiguous, and the delete in the config-file test has to name "(PROD)SALES/ARCHIVE ON DBPACK" by its number, 3. Lookup must accept a number or an exact title, and an ambiguous title should not silently pick one of the files.

For exit statuses I want a clean split. Status 2 stays for mistakes caught from the arguments alone: the target "12A" for fd-seq, the mode "sideways", and probably other malformed options. Status 1 means the request was well formed but the catalogue or host refused it. That covers "*** Duplicate table name ***", "**Duplicate Table Name**", "COBOL RECORD NOT FOUND" (already 1) and an unknown table passed to `fields`. A duplicate depends on what is stored, not on the command line, so it belongs with the refusals. Adding the same name twice in one call is also a refusal and must still leave the table list untouched.

On output, a command that changes something should be silent on success, so scripts can treat any output as noise. Someone who needs the result asks with --json. For `add-tables` that yields objects ending in "\"name\":\"CUST_BY_ID\"}", and the flag must work when it comes after the positional table names. Without --json, a rename through `--as ORDERS=orders_copy` prints nothing, so the test checks the `tables` listing for ORDERS_COPY instead. `add-cobol-table`, `add-file` and `copy-file` likewise print an empty string.

The tests should pin down several things. The exact list reply, with its new length fields, must be right both after deletes and after copy/paste. JSON `files` output should show the full titles. Commands that take a title containing spaces and parentheses must resolve it, and `--parent` and `move-file` must accept such titles. The 1-versus-2 status split needs checking, as do empty stdout on successful changes and the JSON result of `add-tables`. `--no-save` must still leave the stored file unchanged.